The scheduled-recording item dialog routes its text fields, and the label for a transfer target that is not among the configured targets, through a special keep-the-service's-bytes layer instead of plain GTK entry text. That layer is being retired, and the dialog should stop depending on it. Entries should show the item's text, return whatever the operator sees, and still strip control characters before saving. The out-of-list transfer label should show the transfer name directly, with the same "(not among the targets)" suffix.

Today `text_entry` fills a new entry with `ui_text_keep_entry_set`, and `entry_text` reads it back with `ui_text_keep_entry_get` before running `strip_controls`. The comment above `text_entry` says the intent is that the service's original bytes go back unless the operator edits the text. `transfers_choice` also builds the "not among the targets" label from `ui_text_keep_shown(item->transfer, NULL)` and frees the returned name. These three call sites are probably the only reason this file includes `common/ui_text_keep.h`.

I plan to drop the keep layer here rather than wrap it behind a local helper. The dialog only needs the text the entry shows, and GTK already gives me that through `gtk_entry_set_text` and `gtk_entry_get_text`. With that, the include and the explanatory comment go. The label in `transfers_choice` becomes a direct `g_strdup_printf` of `item->transfer`, so the extra allocation and free go too. `d->transfer_kept` is still filled by `strlcpy` from `item->transfer`, so the real value behind that combo entry stays what it was.

There is one edge case. If a service string is not valid UTF-8, GTK will probably complain or mangle it when it is shown, and what comes back is what GTK holds. I need to check whether the service delivers UTF-8 now, and whether other callers of the keep helpers still exist or the header can go as well. Tests should cover three things: unchanged text round-trips through an entry, edited text comes back with control characters stripped, and an unknown transfer produces the "(not among the targets)" entry at index `trg_cnt + 1`.